After a conversion run, the log tab gives no count of how many files converted and how many failed. In a long log the user has to scroll and count the outcome lines by hand. When the keyboard reaches a failed line, its reason now shows in the status bar, which otherwise has fixed text that should not be overwritten. I want a line directly under the log. It should show the reason of the failed file whose line is current. Otherwise it should show the counts of the last run, such as "変換ＯＫ：1件　変換失敗：0件". A new run should clear the old counts and reason.

Today `TForm1::BuildPages` connects the log list's `currentItemChanged` to a lambda. If the current item has a non-empty tooltip, which is how a failed file's reason is stored, the lambda calls `statusBar()->showMessage` with it. Otherwise it clears the message. That puts the reason in the status bar. `RunProc` calls `morvane::RunProc` and ignores the `RunSummary` it returns, so the counts are never shown, and the user reading a long log has no tally.

I'll put a one-line label under the log in `logColumn` and leave the status bar alone. It gets an object name so tests can find it, and it is a `PathLabel`, probably because that type elides long text sensibly. One function decides its text. If the current item has a tooltip, the text is that reason. Otherwise it is a stored run summary string. The connection to `currentItemChanged` then goes straight to that function instead of a lambda. Using one function matters because three events feed the same label: a change of current line, the clearing of the log, and the end of a run. All three have to apply the same rule, reason first and counts second. Setting the label's tooltip to the same text lets the whole reason be read when the line is too narrow.

For the counts, `RunProc` keeps the `RunSummary` that `morvane::RunProc` returns and builds the string from `converted` and `failed`. The labels come from the existing `kOutcomeOk` and `kOutcomeFailed` constants, so the wording matches the log lines. I only set it when the two counts add up to more than zero, so a run that processed nothing leaves the label as it was. After setting it I refresh the label with `log_->currentItem()`, because the user may still be sitting on a failed line and the reason should keep priority.

`LogClear` is the edge case. A new run's log must drop the previous counts and any stale reason. So it clears the summary string, clears the list, and refreshes the label with no current item, which empties it. The header needs the forward declaration of `QListWidgetItem`, the new method, the summary string and the label pointer.

Tests should pin down three things. A single successful run shows "変換ＯＫ：1件　変換失敗：0件" under the log. With one failure, the label shows the counts on non-failed lines and the reason on the failed line, through End, Up and Down. The status bar message stays empty throughout. A second run shows fresh counts, not the old reason. The demo queue drops the damaged sample, probably so its screenshot shows a clean run. That is worth a look, but it does not affect this logic.